Some test sources no longer match the project's formatter output. At least one line runs past the column limit, and a few wraps differ from what the formatter produces. Anyone running the formatter gets unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour.

Right now the tooltip test builds its QHelpEvent in one statement on a single line that is longer than the formatter allows. The tab-order test's expected QStringList breaks after "fileList" even though "add" still fits on that first line. These lines were probably edited by hand and never run through the formatter. The same holds elsewhere: the tooltip string assembly in CFileListView::UpdateRowToolTip and a QCOMPARE on the settings-file message in another test are wrapped differently from the formatter's output.

I'd rather run the formatter over the affected files than rewrap by hand. That way the result is whatever the tool settles on and won't drift again. The one thing to guard is meaning. The forward list must keep the same entries in the same order, because the test compares it against the Tab walk and reverses it for the backward walk. The string literals must stay byte-identical too. The existing tests should pass untouched, and a formatter check should then find nothing left to change in these files.